Include blocks in several source files are not in alphabetical order. Some `platform/...` headers sit above `model/...` or `geometry/...` ones, and a few statements are wrapped differently from the project's formatter. The includes should be sorted and the formatting made uniform, so later diffs stay clean. Behavior must not change.

In this reader file, `platform/text/MaskRound.h` comes before the `model/` includes, so the block isn't sorted. Sibling files have the same drift: `platform/plane/PolygonMeasure.h`, `platform/text/InitText.h` and `platform/xml/XmlElementHelpers.h` are scattered among `geometry/` and `model/` headers. I'll sort each block alphabetically by path, keeping the file's own header first. Each file includes the same headers as before, only in a new order. These headers probably don't depend on inclusion order, but a build is still the check for that.

The formatter also reflows some statements. In `readArea`, the assignment to `ctx.polygon->AS_PlosadUch` becomes one line. In the documentation reader, the long `if` with `basisCode` splits across two lines. Neither changes semantics. Ideally the formatter is run over the tree rather than editing files by hand. No new test is needed; the existing tests passing and the build compiling are enough.